When a member leaves the new-listing wizard while the connection to the service is down, the delete or publish of that listing is kept and sent when the connection comes back. It is sent in whatever session is current at that point. If the member logged out meanwhile and someone else logged in, the command goes out in the wrong member's session. It should reach only the member who asked, at that member's next login.

Today AddedListings keeps a plain QStringList of command bodies in m_pending. On ClientSession::resumed it sends every body with sendCommand and clears the list. Nothing records who asked, so after a logout and a different login, Bob's session carries Alice's NL_DELETELISTING. I'll tag each kept body with the current member's username at the time sendWhenBack is called. That makes sendWhenBack a real function rather than the inline append. A shared helper sends only the current member's entries and keeps the rest. It returns early when no one is logged in. It runs on resumed and also on currentMemberChanged, but only while the session reports it is connected. So a member who comes back later gets their commands on login. Filtering at send time is enough; dropping other members' entries would lose work.

Entries for a member who never logs in again stay until the program ends. The service's sweep of unpublished listings then handles them. I'll expose waitingMembers() so the walker can note those members and not count their listings as half-made in finish(). The test has Alice leave while the service is down. It checks waitingMembers shows "alice", logs out, logs in Bob and resumes. Nothing should be sent. Then Alice logs in, which should send exactly the delete for listing 42 and leave waitingMembers empty.